The clinic figures code decides what gets kept beside the database for the next session, and it also writes that file itself. To do both it reaches into the low-level platform layer for descriptors, file status, partial-file commits and name removal. The figures code should only work out what to keep and read back what was kept. Writing the file, whole or not at all and readable by the operator alone, belongs to the layer above. Startup, the shutdown hook, the benchmark and the session tests must still keep and take up the figures as they do now.

Right now `keepForNextSession` does everything. It locks the store and asks for the companion path and stamp. It runs `updateChanged`, and then opens any existing kept file through `openKept` to compare its head against the stamp. If the head does not match, it serialises `keptBytes` and writes them through `platform::PartialFile`, `writeAll` and `commit`. The read side uses the same platform layer. `openKept` takes a `platform::Descriptor` and checks `statusOf` for a regular file of a bounded size. `readKept` pulls pieces with `readSome` and calls `removeName` on damage. All of that ties the figures module to descriptor handling and durable writes, which it has no business owning.

I want the figures code to answer one question: what should be kept, and where? I will replace the function with `copyToKeep`, which returns an optional `KeptCopy` holding a path and bytes. It returns nothing when there is no store, no companion, when `updateChanged` says the copy is not the file's as it is now, or when anything throws. If the existing file's head already matches the stamp, it returns the path with empty bytes. Otherwise it returns the path with `keptBytes`. The caller writes the bytes, whole or not at all, with owner-only permissions, and treats empty bytes as already kept. I considered keeping the writer here and only switching it to Qt. That would still leave durability and permissions inside figures, and the session test checks that group and others cannot read the file, so the writer should sit with the code that already deals with those. The new caller in scoring will own that. Application startup, the benchmark and the tests switch to it.

For reading, plain `QFile` is enough. `openKept` opens read-only and checks that `size()` is at least 16 and no more than `kLargestFile`. `readKept` reads into the reserved buffer and treats a return of zero or less as damage. `QFile::remove` replaces `removeName`. Dropping the file handle after the last piece stays as it is, now as `file.reset()`. The existing-copy check becomes a single `read` of the head length passed to `headMatches`.

There are a few edge cases. The old code insisted on a regular file, and `QFile` probably refuses to open a directory, but I need to confirm that. Even if one slipped through, its size or head would fail the checks. A short head read now yields a shorter array rather than a byte-count mismatch, so I have to make sure `headMatches` rejects anything shorter than the mark, eight bytes and the stamp. I believe it compares lengths, but it needs a look. The `kept.reset()` before the removal keeps the file closed before it is deleted. This matters wherever an open file cannot be removed.

Empty bytes carry a meaning now, so the writer must never write an empty file. Since `keptBytes` always includes a head, real content is never empty, and the case is unambiguous.

The tests should hold the existing behaviour. A first session keeps a file that exists and is not readable by group or others. The next session takes it up and matches a fresh computation. A session that changed nothing reports success without rewriting. After a deletion, the copy is kept again and is still fresh. A damaged or untrustworthy file must be read again from the records. Those tests already call through the new caller, which exercises both halves together.